File names that GBK cannot represent break today: paths are passed around as GBK text, so a folder or file with a name like "Lösung.txt", a Korean name, or a folder named "Björn 域名工具" gets mangled or cannot be reached. Any name, in any script, should reach the file system unchanged. GBK should be used only where a name is shown to the user, with "?" for characters GBK lacks.

Today the test helper TempDir::File builds a path from a UTF-8 name, takes its u8string, and converts that through platform::Utf8ToGbk into a std::string. Every test therefore hands the program GBK text. Any name outside GBK is lost before it reaches the code under test, so the tests cannot catch the very failure users hit. The program now keeps paths as platform::FilePath, so File should return one too. I'll build it with PathOf on path_ / FsName(name), where FsName reads the name as UTF-8 instead of letting the Windows library read it in the system code page. I won't add another hand conversion here.

The scripted dialog answers also have to carry FilePath values, because a file dialog now returns a path and not text. Rather than duplicate TakeScripted's pop-front logic, I'll move it into a small template and keep two overloads, since callers and the header name TakeScripted directly. The header needs a PrintTo for FilePath so that a failed check prints the native path. The tests should pin down names in Chinese, a letter GBK lacks, and Korean, plus a non-GBK parent folder. They should also check that text shown in messages turns missing characters into "?".